The option parser for the test harness reports failures through a bare variant of "value or message string". Every step checks it by hand with holds_alternative, get_if and get, and a local helper exists only to ask whether a step failed. The error channel carries nothing but an untyped string, so an error looks the same as any other string. The parsing helpers it calls, for numbers, sharding, name patterns and time limits, are moving to the project's shared result type. This parser should follow them. Every message users see on bad arguments or bad environment variables must stay exactly as it is.

Right now `Step<T>` is an alias for `std::variant<T, std::string>`. A local `failed` helper tests for the string alternative. Each getter returns either its value or a `std::string` message, and callers pull pieces out with `std::get_if<std::string>` or `std::get<...>`. That pattern repeats across `get_allow_unstable`, `get_time_options`, `get_shuffle_seed`, `get_test_threads`, `get_color_config`, `get_format`, `get_run_ignored`, `get_sharding`, the `match_args` call in `parse_opts`, and the `ZEVA_STEP` macro. It works, but the error is just a string, and a few returns only compile because of implicit conversions from a concatenated `std::string`.

The trigger is that the helpers this file depends on are changing signature. `parse_u64`, `parse_usize` and `parse_sharding` now return `Result<...>` from base/result.hpp, so `std::get_if<std::string>(&parsed)` on their results no longer compiles. I could wrap each call and convert back to the old variant. That would keep two error conventions side by side, and the conversion code would be pure noise. The cleaner route is to make `Step<T>` an alias for `Result<T>` and build failures as `Failure{...}`. The other converted files already do it this way. I keep the `Step` name because it reads well at the call sites and keeps the change contained. `failed` goes away in favour of `.ok()`, and `unstable_flag_msg` now returns a `Failure` instead of a string.

The accessors are `.ok()`, `.value()`, `.error()` and `.error().message`. To forward an error from one step into another step's return, as `get_time_options` does with `report` and `ensure`, I return `std::move(x).error()`. For that to compile, `Result<U>` probably has to be constructible from a `Failure` whatever `U` is. I should check that in result.hpp. It also means `report` and `ensure` can't stay `const`, because I move out of them.

`parse_opts` returns `OptRes`, which still takes a plain string as its error, probably still a variant. So at that boundary I unwrap to `.error().message`, both for `match_args` and inside `ZEVA_STEP`. `match_args` has to return `Result<Matches>` now. If it doesn't yet, it needs the same conversion. The macro uses `std::move(step_).value()` so the value moves out rather than being copied. In `get_sharding` the failure message is moved into `FatalError`, and the throw on a bad `ZEVA_TEST_SHUFFLE_SEED` stays as it is.

Some edge cases need care. A few returns built the message by concatenation and relied on implicit conversion to the variant, for example the `--color`, `--format`, `--shuffle-seed` and `--test-threads` messages. Each of these needs an explicit `Failure{...}` so it can't be mistaken for a value. Where `T` is `bool` or an enum, returns of `true`, `false` or `RunIgnored::...` have to keep going to the value side. Message text must stay byte-for-byte the same, including the wrapped errors from `parse_u64`/`parse_usize` inside "(error: ...)". The zero check in `get_test_threads` stays separate from a parse failure, so each keeps its own message.

Tests should pin down every user-visible message. That means `-Z` without the bootstrap variable, an unrecognized `-Z` value, `--test-threads` set to a non-number and to 0, an invalid `--shuffle-seed`, and `--shuffle-seed` used without unstable options. It also covers a bad `--color` or `--format`, json/junit without unstable options, `--include-ignored` combined with `--ignored`, and the unstable-flag message for `report-time` and `ensure-time`. On the fatal side, a malformed `ZEVA_TEST_SHUFFLE_SEED` and invalid sharding variables should still throw with the same text. A run with valid arguments should still produce the same `TestOpts`.